The two-thread box blur splits each band's work between the caller and the helper at a fixed point, about half the width. The two threads are often not equally fast, because one may hold the picture in cache or share its core. The faster side then idles while it waits. The split should adapt over jobs so that neither side waits much on the other.

Today HelperPays only learns whether the helper is worth using at all, from bytes and time with and without it. BlurJob builds its BandCuts with a split of (w + r + 1) / 2, so each side gets half the pixels whatever their relative speed. When one thread is slower, the other stalls in BandPart waiting for its partner's parts.

I want HelperPays to keep a caller share in thousandths, starting at 500, and nudge it after each job. It moves one hundredth toward the side that waited longer, but only when that side waited more than a fiftieth of the job's time longer than the other. It stays clamped to 300..700, and the small step means a single job disturbed by something unrelated shifts it only a little.

Small steps are better than setting the share from measured speeds in one go. Wait times are noisy, and the bounds keep both threads working.

BandCuts needs to turn the share into a split, which has to allow for the stagger between rows. It also needs per-side wait counters that are timed only where a part waits for the other side. A right part waiting on its own side's band above is not an imbalance in the cut and must not count. Probably the code that finishes the job still needs a look to call RecordWaits with the sums.

A test should pin down:
- the start value of 500
- one step per job in each direction
- no movement when the difference is inside the margin
- that the share stays between the two bounds after many one-sided jobs